When an account's calendar, tasks or address book collection points at a different server than the account itself, the sender still talks to it using the account's credentials. The run should refuse such a collection up front, with a clear message, whoever configured the collection.

Today the only place that insists a collection sits on the account's server is the upload command-line path. It compares host, scheme and port after resolving each option against account.url. DavSender::Run only checks AccountUrlProblem on the account and then builds the target map from account.calendar, account.tasks and account.addressbook as given. A collection that arrives by some other route, such as stored settings or a caller other than the command line, is therefore used without that check. I want the rule enforced where the requests are actually made.

I'll factor the host/scheme/port comparison into a shared OnAccountServer helper so both places agree. In Run, right after the account check, I'll loop over the three collections and skip empty ones, since an empty tasks collection falls back to the calendar. For the first one that is off the server, I'll stop with a note naming the URL and the account's host. The command-line path then calls the same helper. A test should cover two things. A foreign host, or the same host with a different port or scheme, stops the run before anything is sent. Empty collections and same-server collections pass.